Every routine that walks a sparse matrix column by column currently starts by pulling four raw arrays out of it one at a time: column starts, column lengths, row indices and values. The dense basis, the factorization, the LCP fixed-variable split, the rounding check, the crash Newton step and the transform gather all repeat this four-line preamble, some with slightly different names. That makes the code noisy and easy to get subtly wrong. I want a single, uniform way to get read access to a matrix's column storage, used everywhere, with no change in behavior.

Right now DenseBasis_Load fetches start, length, row and value pointers through IDenseVector_Array and DenseVector_Array on the SparseMatrix accessors. It then loops over the requested columns and copies entries into W. DenseBasis_Replace does the same work a different way. It reads the one column's start and length with IDenseVector_Value(…, j) and then grabs the row and value arrays separately. Factorization_Load and Factorization_Replace follow the same two patterns. There is also a file-local struct Columns that repeats the same four-pointer bundle by hand. Nothing here is broken. The problem is duplication, and some sites have their own names for the same thing: start/length, jstart/jlength, full_start/full_length.

I'll add one view type, SparseMatrix_ColumnView, that holds start, length, row and value as const pointers. A SparseMatrix_Columns(A) function fills it in. Each call site replaces its preamble with one const local. The Columns helper can inherit from the view and keep only its own count and bounds-aware First/Last. I prefer that to keeping Columns as the shared type, because Columns adds empty-column semantics past SparseMatrix_Cols, and the other callers don't want that. I also won't make Columns the general tool, since a plain aggregate is cheaper to read at every site.

The main trap is indexing. The Replace paths used IDenseVector_Value(…, j), and I am reading that as a 1-based accessor. Under that reading, switching to a.start[j - 1] and a.length[j - 1] is consistent with how Load already indexes, but I still need to check IDenseVector_Value's convention before relying on it. Some sites loop with p starting from start[j] and index row[p - 1]. Others subtract 1 from start up front and index row[p]. I'll keep each site's existing arithmetic exactly as it is rather than normalize it, so the values read stay identical. I should also confirm that SparseMatrix_Columns accepts a const SparseMatrix*, since J and M are const at several sites while A is not.

Tests should pin down that Load followed by Replace produces the same W and factorization as before for a small matrix. They should also check that out-of-range rows still raise the same error messages. Existing solver regression runs that exercise SplitFixed, the crash step and the transform gather should show identical iterates.